The benchmark no longer measures what the batch actually runs. Its plain sequential loop and its per-format section both build the encoder's old default command. lumetta-cli now probes each input and plans its command per output format and quality, so the comparison is uneven and the format figures describe commands nobody uses. The format section also uses a flat synthetic 720p clip and a PSNR that includes the watermark.

I want the loop to run exactly the batch's commands. For every output format and each quality on a detailed 1080p clip, I want the picture fidelity outside the stamp, the size against the input and the encode time, shown beside the encoder's defaults. It still only prints figures.

Today the plain loop calls EncoderCommand::arguments for each input inside the timed region, and runs ffmpeg on that. The format section does the same on a 5 s 720p clip made by makeClip. It loops over a fixed list of six format names and reports size, a whole-frame PSNR against the input, and encode time. The CLI no longer runs those argument vectors. It probes the input with MediaProbe and asks CommandPlanner for an EncodePlan built from the OutputFormat and a Quality, with the stamp passed in as a WatermarkPiece. So the "same commands" claim in the header is no longer true. The format table also says nothing about the High and Compact qualities users can pick.

I'll add a small helper, plannedArguments, that builds a plan the same way the install test now does. It probes the file and finds the format by s.formatText. Then it calls CommandPlanner::plan with s.quality and a WatermarkPiece made from EncoderCommand::filterText(s), and returns plan.arguments. In plainLoop I plan every command before the timer starts and only run ffmpeg inside it. That makes the plain loop the bare cost of the encodes. The CLI's own probe, plan and output check stay in its figure, and the heading should say so. I could probe inside the timed loop too, but I'd rather the gap show what the engine's bookkeeping costs. When a run fails I print arguments.value(3) as the input. That depends on the planner putting the input path at that position, so I still need to look at the planner's argument order, or fall back to printing the whole vector.

For the format section, a flat test pattern compresses unrealistically well and flatters every codec. I'll generate a 3 s 1920x1080 zoom from lavfi's mandelbrot source instead. It has fine detail everywhere, and I store it with libx264 at CRF 20 in yuv420p, the way a camera file would arrive. Its size is the reference for the size ratio. PSNR over the whole frame also counts the stamp, which differs from the input on purpose. So I'll measure SSIM after cropping both streams to crop=iw:ih-band:0:0 and parse the "All:" figure. The band is 64 pixels, which covers the 24-pixel stamp with its box plus a margin, and assumes the stamp sits at the bottom. SSIM also tracks visible loss better than PSNR at these rates.

The formats now come from OutputFormats::all(), so a new format shows up without touching the benchmark. For each format I encode once with EncoderCommand::arguments as the defaults baseline. Then I encode with the planned command for Quality::High and Quality::Compact into the same output path. An encode helper removes the old output first so a stale file can't be measured, times the run, and records size and SSIM only when ffmpeg exits with 0. If either the planned or the default encode fails, that row prints "failed" and the loop moves on.

The printed targets, SSIM at least 0.985 and at most 2.5x the input's size, are a guide for reading the table. Nothing asserts them, which matches the header's "asserts nothing". The header comment and the column heading line need rewording to match, and I add includes for the planner, probe, formats and QFile. The formatClip generation goes away. The long 720p clip stays for the wall-time comparison.

Since this is a benchmark, the real checks live elsewhere. The install test already compares the CLI's output with the planner's command. What I'd watch here is that the plain loop and the CLI produce equivalent outputs, and that every format row prints rather than failing.